When a copy is checked before it starts, every folder of the sources is listed from disk several times: once to find what no medium can hold, again to total the size, and again for the split that measures files in the disk's units. On large source trees this repeated listing is slow and wasteful. The check should read each folder once and let all of its steps use that one reading. Copy, medium checks and verification may still list afresh, and results must not change.

Today the walk helper in this file always opens each folder itself with FindFirstFileW and FindNextFileW, so GetFolderSize reads the whole tree from disk every time it is called. The judging of unfit sources and the spanner's split each list the same folders again. Within one check, that makes at least three full listings of every source folder. Nothing ties these steps together, so nothing lets them share what was read.

I want a shared store of listings that the check owns for its duration, with each step reading folders through it. For this file, that means Walk takes an optional FolderListings pointer. When the pointer is given, Walk asks the store for the listing of base plus "*" and iterates its entries with Get. It visits each entry and recurses with the same store, keeping the existing rule that folders are entered unless enterLinks is false and the entry is a link. When the pointer is null, the old FindFirstFileW path stays. Callers I don't touch, such as LargestFileBelow, keep listing afresh.

GetFolderSize gains the matching optional parameter and passes it through, with enterLinks true as before. The header's default of nullptr keeps existing callers compiling. I assume the store's listing never includes "." or "..", because the walking code that now reads it no longer skips them. I still need to confirm that in FolderListings. A folder that fails to open should simply yield no entries.

Elsewhere, the file copier holds the check's store, judging reads through it, and the spanner takes it as its split source. The test should pin down that a check lists each source folder only once for all its steps.